The simulator's command-line test file is out of step with the project's formatting style. Some lines are wrapped by hand well short of the column limit. At least one line, the spot-filtering lambda in the image-indexing test, runs past the limit. Running the formatter over the file rewrites it in several places, which adds noise to every later change that touches these tests. I want the file laid out exactly as the formatter produces it, with no change to what any test runs or checks, so future edits show only real changes.

Several statements in this test file are wrapped in ways the formatter would not choose. Some `Sim(...)` calls that build a `--crystal ... --peaks ... --index` command line break after `=` and then again early. The two `SpotsOf(nlohmann::json::parse(...))` arguments of the `EXPECT_EQ` in the refine test are split across two lines even though they fit on one. The `"too_few_matches"` entry in `BadCases()` is split, and so is the `scattered +=` accumulation. In the `std::erase_if` lambda of `SixteenBitTiffToTheTruePattern`, the return line with the two `std::fabs` comparisons is longer than the column limit. None of this is wrong at run time. It only means the file does not match what the formatter produces.

The likely cause is that these tests were written or extended by hand without the formatter being run afterwards. Every later edit then picks up unrelated reflow, or someone has to undo it by hand. The simplest fix that lasts is to run the project's formatter over the whole file and accept what it gives. Hand-tuning each line would likely leave it out of step again. I also do not want to edit the formatter configuration to fit this file. The rest of the project presumably already follows it, and changing it would reflow many other files.

I need to be careful about string literals. The `"index_without_peaks"` expectation is made of two adjacent literals, `"--index: give the observed peaks with --peaks or "` and `"--recorded.\n"`. The formatter will move them onto their own lines but will not join them. Adjacent literals concatenate at compile time, so the expected message stays byte-for-byte the same, and I should not merge or re-split the literals myself. The same goes for every command-line fragment passed to `Sim`. The leading spaces in pieces like `" --truncate 1 --peaks "` and `" --index"` must stay where they are. Only the breaks between `+` operands move, never the text inside the quotes. The `Quote(...)` calls and the order of concatenation stay as they are.

The reflow affects only the layout of expressions, so the control flow does not change. The `erase_if` predicate keeps its `||` between the x test with bound 79 and the y test with bound 59. It is only broken after the operator. The `ASSERT_*` and `EXPECT_*` checks and their `<<` diagnostics keep their order and meaning.

Other parts of the project are changing at the same time. The document gains a stored detector path and frame index for the background image, and that state is threaded through `OnImportImage`. Those changes need nothing in this file, so I will keep this file's edit purely cosmetic and not fold any behavioural change into it. If any test here should cover the new background-frame state, that belongs in a separate change, where its meaning can be reviewed on its own terms.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing suite still builds and every test in this file passes as before, including the `BadCases` parameterised messages and the `No orientation found` and `Too few matched peaks` prefixes. Running the formatter a second time over the file should also produce no further changes. That confirms the layout is stable and will not come back as noise in later reviews.